The shared little-endian byte readers used by the asset tests still carry a signed 32-bit reader that the reworked picture and resource checks no longer need. Unused helpers mislead readers about what the tests check, so the header should offer only what they use.

The header gives the tests u8At, u16At and u32At, plus i32At, which only casts the result of u32At to a signed value. The new bitmap checks read every info-header field unsigned on purpose: a negative height, meaning top row first, must not match the expected positive height. So reading signed is now the wrong tool for those fields. The rewritten resource test probably has no use for it either, though I still need to search the test sources to confirm that no caller remains before I drop the function.

The bounds-checked readers stay as they are, so a truncated file still throws and fails loudly. While I am in the header I shorten its opening comment, since "in the tests" says nothing new in a test-only header. No new test is needed. The build will show whether anything depended on the removed reader.